When a plug-in instance is created for testing and a parameter value is set right away, the new value can be silently overwritten. The host re-reads every value from the controller once the plug-in reports its state a message later. Instances should come back settled, so tests see the values they set.

Right now the loader finds the plug-in description and wraps the result of createPluginInstance in an Instance, which it returns at once. During creation the host syncs the controller with the component. The plug-in answers that sync through a posted message, not right away. When that message arrives, the framework's host re-reads all parameter values from the controller. If a test has set a value in between, the stale controller value can clobber it. A real host's message loop turns before anyone touches a parameter, so the fix is to do the same: hold the instance in a local, and if it isn't null, pump messages via dispatchMessages (100) before returning it.

I'd rather do this once at creation than add waits at every set site or inside the parameter helpers. A null instance skips the pump. A test should create an instance, set a parameter immediately, then run the message loop and check that the value sticks.